A full backup run of a large source keeps far too much memory. For every file it holds the relative path as a separate QString and its time text as another QString. When the catalogue and the copied-files list are saved, the code also builds a further full list of copied paths before writing it. On trees with millions of files this adds up badly. The run should hold and save its file lists much more compactly. The remote catalogue and the local list files it writes must stay exactly the same byte for byte.

Today TRunLists keeps CurrentFiles and CurrentFileTimes as two QStringLists, line for line. The scanner appends each file's relative path and a QString copy of its time text. Unchanged files try to share the previous run's strings. SaveCatalogue then packs both lists into a TRemoteCatalogue. It also builds a fresh QStringList of copied paths by indexing CurrentFiles, only to hand that list to WriteLocalList. That is one heap string per path, one per time, plus a transient copy of every copied path at save time, exactly when the run is already at its largest.

I'm moving CurrentFiles to the compact TLineStore and keeping times as a std::vector<qint64> of last-write moments, eight bytes each. The time text is only produced when writing, through the scanner's TimeText, which reuses a scratch string. This is also why TRunCatalogue carries a callback returning a const reference rather than a list of texts. Converting back to a TRemoteCatalogue at save time would rebuild exactly the lists I'm trying to avoid, so I'm adding a second SaveRemoteJobFile overload. Its writeCatalogueBlock emits the same sequence: counts as Int32, texts, dirs, sizes. For the copied-files list I'm adding a WriteLocalList overload that takes a function writing lines into a TTextFileWriter. The QStringList version becomes a thin wrapper over it. The copied paths then stream straight from utf8At, and the intermediate list disappears.

Edge cases: the scanner's unlist path must pop the time vector alongside removeLast on the store, or the two drift apart. TimeText has to produce exactly the text the run compared against PreviousFileTimes, so unchanged files keep their old text. Tests should pin down that the new catalogue block and the streamed list files are byte-identical to the old ones. The writer should be checked for splitting into pieces that rejoin to the whole file. A piece that fails should end writing with its error. And TRunLog's removeLast should give its room back to the next line.